Double-clicking inside the zoom bar's home frame breaks the view when no home range has been set. Until a home is set, the frame covers the whole strip, but a double click there collapses the ruler to an empty range at 0..0 instead of showing the whole axis. Setting a home whose end is not after its start is also accepted today and leaves a broken home behind. Such a home should be ignored, and a double click without a home should show the full axis. Separately, the limits dialog should give the right range for units whose display value is offset from the base unit.

Today SetHome only rejects non-finite values. It stores m_homeStart and m_homeRange = end - start even when end is at or before start, so a call like SetHome(60, 50) leaves a negative home range. OnLButtonDblClk, when the point falls inside the home rectangle, copies m_homeStartRel and m_homeRangeRel into the cursor and calls m_ruler->Set(m_homeStart, m_homeRange, 0). If no home was ever set, the relative home still spans the whole strip, so the frame is drawn over everything. But the ruler-unit home is probably still the initial zero start and zero range. The ruler then gets an empty range, which is the 0..0 collapse.

I see two ways to fix it. One is to seed m_homeStart and m_homeRange from the axis when the ruler or display format is set. I don't like that, because the axis limits change with ruler events, and a stored copy would go stale. The other is to treat a non-positive m_homeRange as "no home" and build the range at click time from the current axis: the start is axis.start + m_homeStartRel * axis.length, and the range is m_homeRangeRel * axis.length. With the default relative home this is exactly the whole axis, and it stays correct after the axis moves. For that test to mean anything, SetHome must refuse a range whose end is not after its start. Otherwise a bad call would silently replace the "no home" state with a negative range. I write the check as !(end > start), so an empty home is refused along with a reversed one. Finite values are already enforced.

The header comment for SetHome should say that such a range is ignored, and that until a home is set the frame and a double click in it stand for the whole axis. While in the header, I also want the SetRuler comment to say that change events arrive as window messages, so it should be called once the window exists. I want the class comment to describe the limits dialog: it shows "%3.3f %s" in the display unit, Enter applies the leading numbers, and Escape leaves the ruler alone. On Enter the range is the distance between the two converted ends. That matters for a unit with an offset: converting the typed difference as if it were a value would subtract the offset again. I still need to check that the dialog handler really does it this way.

For the tests, the double-click case should first call SetHome with a reversed range, then double-click inside the frame. It should then expect the ruler's start at 0 and its range at 100, the whole axis in the fixture. The limits test gains a unit with factor 1 and offset 10, where display equals base plus 10. Typing 20 and 40 must give start 10 and range 20. Converting the difference 20 as a value would wrongly give 10.

The shown texts in that test are currently hard-coded per unit. I'll compute them from ConvertFromBase of the cursor ends, 25 and 75, with the unit's short name, so the new unit is covered. I'll still keep the literal "25.000 mm" and "75.000 mm" checks for the millimetre cases to pin the format itself.